The rights abstraction is the kind of right (access, insert, change, delete), the Rights interface and its check helpers. Today it lives in the users module, so finance, the generic register screens and every other module depend on users just to ask whether an action is permitted. It should belong to the platform layer so that modules can check rights without pulling in user administration. The users module keeps only its concrete CAU-backed and administrative implementations.

Right now this file implements two rights policies, AccessRights and AdministrationRights. Both derive from users::Rights and take a users::RightKind. columnOf maps each kind to its CAU column: ACESSO, INSERCAO, ALTERACAO or EXCLUSAO. AdministrationRights allows Access to anyone and everything else only to groups that pass users::holdsEveryRight. The interface is generic and has nothing to do with managing users, yet it sits in users. That is why the cheque and bank-entry code and RegisterScreen all reach into users for it. I am moving the header into platform, next to session and operation_error, which are already the shared foundation.

In this file the change is purely a namespace rename from users::RightKind to platform::RightKind in columnOf and both allowed overrides. users::holdsEveryRight stays where it is, because group policy really is a users concern. I could have left an alias in users, but that would keep the wrong dependency looking legitimate, so every caller moves instead. That means the class header's include and base classes, UserAccounts, Cheques, BankEntries and RegisterScreen, plus any other users of requireRight, checkRight or accessDeniedText, which I still need to search for. Behaviour must stay identical. Existing tests should still pin the same outcomes: each kind maps to its column, Access is always allowed under AdministrationRights, and a missing or empty CAU value refuses.